Several end-to-end tests each build their own raw loopback sockets to check whether a port accepts connections or to bind a listener. This copies the same socket boilerplate into many files. The wanted outcome is that every test uses one shared loopback helper and the e2e tests carry less duplicated code.

In this demo-script test, Accepts(port) opens an AF_INET stream socket by hand. It fills a sockaddr_in for 127.0.0.1 on the given port, calls connect, closes the descriptor and reports whether connect returned 0. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The stop-during-check and mail-slice tests carry similar hand-written socket code, so the plan is to move it into shared support code under tests/support. Here Accepts becomes a thin wrapper over test::LoopbackAccepts. I keep the Accepts name so the call sites in the test body stay as they are.

After that, this file no longer needs the three socket headers. I still have to check that nothing else in it uses their symbols. The close call needs unistd.h, so the shared helper has to provide that. I also need to confirm that LoopbackAccepts is reachable through the existing includes, probably via the dovecot harness header. If it is not, this file must include the line-server header itself. The helper should keep the current behaviour: true only when a connect to loopback on that port succeeds. A port with nothing listening should give false. The existing scenario tests should pin that down.